When the reader traces distance lines around a chart, it looks up the kilometre radius afresh for every small angle step. Each lookup searches the whole radius table, and that makes the trace slower than it needs to be. The trace should get the same radii more cheaply, with results identical to the existing lookup for every angle. That includes angles past 360 or below zero, and tables whose angles are repeated, fractional or out of order.

OdczytKm::przebieg steps the angle from od to do_ in small increments. At each step it calls jaki_promien_km, which folds the angle into 0–360 and searches the promienie_km table for the pair to interpolate between. Consecutive angles almost always fall between the same two table angles, so that search mostly repeats itself. I want a small walker, PromienKmWzdluz, that holds a reference to the GeometriaTarczy. It remembers the pair it last found, the folded angle it was found for, and the nearest table angles below and above. While a new folded angle stays strictly between those bounds it reuses the pair, and otherwise it falls back to the real search. It does not try to step to the neighbouring table entry, which the ordered layout might seem to allow. Doing that would break on repeated or unordered angles, and rebuilding the bounds from the search stays correct for any table. The table must not change while the walker is in use. When the angle lands exactly on a table angle, the pair holds for that one angle only, so that needs its own flag. The loop in przebieg then calls the walker in place of an_.jaki_promien_km.

The test has to pin exact equality with jaki_promien_km, not closeness. It should run over an ordinary table and over one with a repeated angle, a fractional angle and two swapped entries. Walks go forward and back, start below zero and at 720, cross 360, and use step 1.0 from 357 so the angle hits table angles exactly.